When the unit refuses a command, stops answering or turns out to have restarted, the link code does more than report it. It closes the port, puts up the "Try again?" question itself and ends the transfer page through a hook that the page has to install. The same happens when the load mode is opened. The link layer therefore depends on the page and its dialogs, and link tests must fake both. The link code should only say what a reply means and leave the port open. The procedure that sent the command should decide what to ask the technician and how the page ends.

Today `check_reply` does several jobs at once. It treats a negative `read_result` as a time-out. It treats a reply starting with the unit's greeting as a restart, and a reply whose first two characters match `expected` as good. Otherwise it writes the unit's words as failure detail, adds the restart sentence when that applies, and then calls `ask_and_end_page`. That helper closes the port, calls `report_error` with the question and passes `PAGE_BACK_TO_SETUP` or `PAGE_QUIT` to `g_commands.end_page`. `enter_load_mode` builds on this and returns a bare int: `MODE_READY`, `MODE_ABANDONED` or `MODE_PAGE_ENDED`. The last one means the user has already been asked and the page has already ended. So a link-level module carries page results, a function-pointer hook into the page, and the wording of dialogs.

That is why every test in this file installs `record_page_end`, and the reply and mode tests script message boxes and check a page result that has nothing to do with the wire. I want the link code to return a judgement and nothing more. A reply verdict can be accepted, timed out, refused or restarted. Opening a mode should come back as a small struct that gives the way the mode ended plus the verdict for a mode command that went unanswered. The struct is better than more int codes because the caller needs both pieces to choose its question. The verdict tells the time-out wording apart from the procedure's own wording and from the restart detail. I could keep the hook and just make it optional, but then the link still opens dialogs and the page still has to reach into `g_commands`. Moving the question to the procedure removes the hook, `PAGE_BACK_TO_SETUP` and `PAGE_QUIT` from this layer, and the report includes go with them.

The order of the checks matters. "OK: Ready for commands." begins with "OK", so the greeting test has to run before the prefix test or a restart would pass as accepted. A line that reads "OK" but arrived with a negative result is still a time-out. A lowercase "ok" is refused, because the comparison is exact. Only an accepted reply should still be noted in the status log, as it is now. Saying what the unit sent on failure, and the restart sentence, moves to whoever asks.

`mode_command_not_sent` now counts as not answered with a time-out verdict, so the caller asks the time-out question just as before. `abandon_load` still closes the port and reports abandoned. The control block write-error note stays inside `enter_load_mode`, since that path recovers or gives up on its own and nobody asks afterwards. `enter_load_mode_serial` has to return the same struct.

The transfer page and probably any other callers of `check_reply`, `prompt_timeout_retry` or the mode results need a page-side helper. It would show the unit's words, ask the right question, close the port and end the page. Those callers still need a look. The tests for the page-result behaviour belong with the page tests, not here.

In this file I drop the `SetUp` hook. The reply test becomes a table of reply, read result and verdict, including the restart greeting, with the port opened once and checked as still open after each judgement. The mode-opening cases check `end` and `verdict` without scripted boxes. The not-written case must give not answered with a time-out verdict, and every caller that compared against `MODE_READY` or `MODE_ABANDONED` now compares `.end`.